Opening a serial port with mark or space parity does not work. The port comes up with parity disabled, as if no parity had been asked for. Devices that use the ninth bit as an address or wake flag need real mark or space parity on the wire. TSerialPort::Open should honour these two settings the same way it already honours odd and even parity.

In TSerialPort::Open I first clear CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS from c_cflag. Then I set the data size, stop bits, parity and flow control. Only TSerialParity::Odd and Even are handled, so a settings object carrying Mark or Space falls through and leaves PARENB off. On Linux, sticky parity is selected by adding CMSPAR to PARENB. With CMSPAR set, PARODD picks mark and its absence picks space. I add two branches that follow that mapping, matching the style of the existing parity branches. I also add CMSPAR to the clear mask. Otherwise a tcgetattr result that already carries CMSPAR would silently turn a later Odd or Even request into sticky parity.

CMSPAR is not defined everywhere, so I still need to check whether non-Linux builds need a guard or a fallback. I also need to confirm that the Mark and Space enumerators exist and that the settings parser can produce them. A test should check the resulting c_cflag bits for each parity mode. In particular, Odd and Even must leave CMSPAR cleared even when it was set beforehand.